When a company has pending upload events but no upload server, the run passes over them without a word, and errorenvio.txt stays empty. The operator should find one line there saying that company's events have nowhere to go, so they are not left stuck unnoticed.

Right now uploadCompany asks findUploadServer for the company. When it finds none, it sets the phase outcome to NoServer and returns without writing anything. The operator-screens test that checks unhandled errors before the first upload phase pins this down by expecting errorenvio.txt to be empty. Company 003 is in that scenario with two events and no server, so the silence is exactly what hides them. I will have the NoServer branch call a helper that writes one line per company to the error file.

The test should check that the file contains noServerMessage("003", 2) followed by a newline. The 2 is probably the count of that company's events. It should also check that the file has exactly one newline. That shows two things: there is one line per company, not one per event, and no other error reaches the file before the first upload connection hands errors to the capture. The count uses std::count, so the test may need <algorithm>. I still need to look at how the test builds noServerMessage so that it matches the text the driver writes.